At start-up against a PostgreSQL data source, every probe opens its own server connection. That includes the check for an interrupted restore, the check for a lost or damaged system database, and the checks for whether a database exists. The start-up should share one server connection across these probes instead. If that connection is shared, the interrupted-restore check must not leave the server-wide restore lock held on it, or a later restore would be blocked. The check also has to release that lock when one of its own steps fails partway.

Today finishPostgres opens a fresh connection with OpenServerConnection and takes pg_try_advisory_lock on kServerRestoreLock. It collects the databases marked in pg_shdescription, drops them, and then unlocks explicitly. This only worked because the connection was thrown away at the end of the function. If any exec in the middle threw DbError, the lock still went away because the session closed. Once the caller passes in a connection it keeps for the whole run, that no longer holds. An exception between the lock and the explicit unlock would leave the advisory lock held for the life of the start-up, and any restore would see the server as busy.

So FinishInterruptedRestore gets an optional Database* server and passes it to finishPostgres. That function uses the given connection, or opens its own in a local unique_ptr when none is given, as before. Instead of the single unlock call near the end, I put a qScopeGuard right after the lock succeeds. It runs pg_advisory_unlock on every exit path: the early "no marked databases" return, the normal completion, and a thrown error. The guard catches DbError itself, because the connection may already be broken; in that case the session ending releases the lock anyway. The guard must not be set up on the path where the try-lock fails, since that lock belongs to someone else. That path already returns before the guard exists. The SQLite branch is untouched.

A test should call FinishInterruptedRestore with the kept connection. It should then confirm from a second session that pg_try_advisory_lock on the same key succeeds, which shows the shared connection kept no lock.